Source files locate their headers through parent-relative paths such as "../core/text_file.h" and bare sibling names. This ties every include to the file's current folder, breaks when files move, and reads differently from module to module. All includes should instead be written relative to the source root ("core/...", "settings/..."), including each file's own header. The code should then be reformatted consistently with the project's formatter.

Right now the submission settings file includes its own header by bare name, "submission_settings.h", and reaches the core and settings modules by climbing a directory with "../core/hosts.h", "../settings/password_shift.h" and similar paths. The other modules do the same: program, update_due, template_commands, file_commands and preferences_commands. The fix is to treat the source root as an include directory and spell every include as "module/header.h". I'd rather do that than keep the relative paths and simply tidy them, because a relative path is only correct from one location and silently becomes wrong when a file is relocated. The build configuration probably has to add the source root to the include paths. I still need to check that, because none of these sources would compile without it.

Once the paths change, I run clang-format over these files. Its output here looks like a narrower column limit: long calls such as the writeTextLines call in load_eBayPrefs and the scramblePassword argument list in save_eBayPrefs now wrap onto extra lines. That is whitespace only, and the string literals split across lines keep their text. Include sorting also moves the sibling "adfile/ad_file.h" ahead of the core headers in file_commands. A clean build is the real test. The readTextLines/writeTextLines behaviour of the prefs load and save should stay the same.